The message sender carries its own monotonic clock interface and steady-clock implementation, while the project has a shared platform clock. Tests therefore fake one clock for the sender and another for everything else. The sender's public types also break the T-prefix naming the other simulator units use, such as TAnalyzerLinkEvents and TMessageForm, and they sit in their own namespace. The sender should run on the shared platform clock and follow the same naming and scoping as its neighbours. Its behaviour must not change, including the rule that abandons a message after 15 seconds with no send.

Today the sender header declares its own abstract MonotonicClock, whose Now() returns a std::chrono::steady_clock time_point, plus a SteadyClock that reads steady_clock directly. TMessageSender holds a reference to that clock. It records the time of the last send as an optional time_point. Stalled() treats the message as stalled when there is no last send, or when Now() minus the last send exceeds kStallTime, which is 15000 milliseconds. Everything is wrapped in namespace simulator. The line choice, the list choice and the host interface are named SendLine, MessageList and SenderHost.

The need is consistency. A second clock abstraction means every fake and every real wiring has to pick between two interfaces that do the same job. I will drop the local classes, include the platform monotonic clock header, and take a const platform::MonotonicClock&. As the tests' fakes use it, that clock's Now() returns an int64_t count of milliseconds. I could keep the time_point form and wrap the platform clock in an adapter, but that would keep the very duplication I want gone. So last_send_ becomes an optional int64_t holding the clock's milliseconds, and cstdint is included for it. Stalled() then compares the integer difference against kStallTime.count(). This only works because kStallTime is declared as std::chrono::milliseconds, so the units agree. <chrono> stays included for that constant.

The edge cases are in the comparison. The comparison stays strictly greater-than, so a gap of exactly 15000 ms is not yet a stall. An empty last_send_ still means "stalled at once", which is how Send's restart works. The subtraction is plain signed 64-bit arithmetic now. The fake clock in the unit tests should start well above zero, at 1000 hours, so nothing depends on a zero origin. The link-pair test's clock simply returns one hour in milliseconds.

Alongside the clock, I rename SendLine, MessageList and SenderHost to TSendLine, TMessageList and TSenderHost, and I remove the simulator namespace from the header, the source and both test files. The implementation file needs the new spellings, plus the kStallTime.count() comparison in Stalled(). The behaviour of Start, Send, Tick, SendFrame and EndMessage is untouched. The link-pair test also picks up TMessageForm for the form it builds. The real window that constructs TMessageSender probably passes a SteadyClock today. That call site still needs a look, because it will have to hand over the platform's real clock instead. Any other user of the old names or of simulator:: qualification also needs checking.

The existing tests should pin this down. FakeClock derives from platform::MonotonicClock, and Advance adds the milliseconds count. The test that advances 15001 ms and expects in_flight() to be false guards the stall threshold in the new units. The list-switching tests, now spelled with TMessageList, confirm that the pending-press logic is unchanged. A case that advances exactly 15000 ms and expects the message still in flight would be worth adding to fix the strict bound.